In the live view, the time label does not match the picture. When a frame is due, its timestamp is sent to the GUI at once, while the image is painted later. So the label runs ahead of the image on screen. When the render thread drops frames, the label can show the time of a frame that was never displayed. Also, when a new stream starts with earlier timestamps, the view freezes until event time catches up with the old stream. Each displayed image should arrive with the time of its own counts, and the label should never be ahead of the picture. A new stream should show at once. The frame period should be adjustable so that this can be tested.

Today processEvents in NR_FLUSH_BY_EVENT_TIME flushes only when first >= lastFlushTs + liveFramePeriodUs. At that point it calls mailbox.publishTimestamp(first, false) and then swapEventBuffer(). The timestamp is a loose mail that deliverPending emits before any image. The counts go to the render thread, which may paint them later, or not at all if a newer swap replaces them first. So the time the GUI sees has no tie to the image it shows. Separately, if first drops below lastFlushTs, nothing flushes until event time passes the old stream's lastFlushTs plus the period, so the view freezes.

Delaying the loose timestamp would not fix this, because a dropped frame still leaves a time with no image. Instead I want the timestamp to travel with the counts. The swap stores renderTs and renderHasTs together with the buffer exchange, under renderMutex. A later swap that overwrites a waiting buffer therefore overwrites its time too, and the pair stays consistent. The render thread hands that time to mailbox.publishFrame(ts), so the mailbox keeps it with the pending image. deliverPending emits the image first and then the time, marked by timestampOfImage. Loose timestamps without an image keep their current path, including the local-time branch. Per the test's description, the mailbox side should let a frame's own time replace a pending loose one.

The plain swapEventBuffer() serves the player and flushEventsDisplay. It must clear renderHasTs so that an old live time is never attached to a player frame. I'll route it through the new overload with carryTs false. Widening the flush condition to also fire when first < lastFlushTs handles a new stream. I'll add a setter for liveFramePeriodUs, and the header's comments on threads and locks need to mention renderTs and renderHasTs.

A test should run with period 0 and a feeder thread. Each batch should light a distinct column, so every delivered image can be matched to the time that follows it. The test should check that images and times strictly alternate, image first, and that times rise. The last batch must always be delivered. A batch earlier in time must produce a frame with its time right away.